Row clicks in list views are handled inconsistently. The quote list reports clicks its own way, apart from the other table-based lists. Clicking empty space below the rows can leave a stale current row. Every table-style list, including quotes, should raise one RowClicked event on a left-button release, so form handlers see the same behaviour everywhere.

In `QtForm::bind`, the ListView case has three branches. A `QuoteView` gets the book and a handler on `onClickCompleted`. A `RowsView` gets `onUserChoseRow`. Anything else is cast to `SectionView` and uses `onClickCompleted`. Each branch builds its own copy of the same lambda that raises `Event::RowClicked`. The quote view's click path is therefore separate from the other table lists, and any fix to row-choice behaviour has to be made twice. The table base now handles the click itself. It fires `onUserChoseRow` only on a left-button release, and it clears the current index when a press lands outside any row.

I set the book on a `QuoteView` separately, then dispatch on the shared `RowChoiceView` base, using one `rowClicked` lambda for every branch. This relies on `QuoteView` deriving from `RowChoiceView`. If it doesn't, it falls through to the `static_cast` to `SectionView`, which would be wrong, so I still need to check that class and anything else that referenced `RowsView`.

Tests should pin down four things. A left release on a quote row raises RowClicked once. A right click raises nothing. Pressing empty space clears the current index. Section views still report through `onClickCompleted`.